When the built-in vocabulary replaces the word and code files, the loader needs the exact bytes those files would hold. It needs them so it can leave an identical file alone and keep a backup of whatever it overwrites. Today that encoding exists only inside the write path, so it can't be reused. It should be available on its own, and writing should produce the same files as before.

At the moment writeWords encodes each word with cp1252::encode and writeCodes turns each row into a ten-character line with rowLine. Each one builds its QList<QByteArray> inside the member and passes it straight to LineFile::write, so nobody else can see the lines. The loader is being reworked to read the current file with a size cap and compare it against LineFile::join of the new lines. It will skip the write when they match and otherwise keep a backup before writing, so it needs the lines first. I'll split each writer in two: static wordLines and codeLines that only encode, and writeWords and writeCodes that call them and then write.

The encoders use neither path nor any other instance state, so they can be static. Callers then need no WordListFiles object just to encode. Copying the encoding into the loader would let the two drift apart, which is why I'm not doing that. The header needs the two new declarations. A test should check that the built-in data written through the loader matches byte for byte what writeWords and writeCodes produce. It should also check that a file already holding that content is left unchanged and gets no backup.